When a settings change cannot be written to the configuration file, for example because the disk is full, the user is never told. The change seems to take effect but is lost. The controller should warn the user once, log the failure, and show the stored values again.

Today the backend connects the configuration manager's config, settings and diagnostics signals and reports a repaired file once through configurationRepaired. It ignores the result of a rewrite. The configMgr's fileWritten(bool) signal already tells me whether each rewrite landed. After a failure the sections go back to the stored values, so the pages need those values sent again. I add a configurationWriteFailed signal next to configurationRepaired, a configurationWritten slot, and a configurationWriteReported flag. A success clears the flag. A failure emits the box and an error-log line only while the flag is clear. Every failure calls initializeGuiData. This is the same one-report-until-success pattern as the error-log write failures. I avoid updateErrorLog here, because on a full disk the log line itself can fail and raise a second box. That is why updateErrorLogOfReport exists in the logs manager.

The window has to connect the new signal to its error box. Tests should cover several things. A full disk gives exactly one "Settings Not Saved" box. The pages get the old values back. A successful write re-arms the warning. The window shows the box for the signal.